The desktop painter is made to take an image renderer that every caller has to build and pass in. The application, the view, the photographer and the tests all carry it just so bar item images can be drawn. Images should be drawn through the shared platform image rendering path instead, so the painter needs no renderer from its callers and this plumbing goes away.

Right now `DesktopPainter::paint` and `paintItem` take a `const ImageRenderer&`. `paintItem` calls `images.render` to get a QImage and then draws it with `drawImage`. The renderer is built in `CorvelApplication` from a lambda that wraps `SymbolIcons::pixmap(...).toImage()`. `DesktopView` stores it and hands it out through `images()`, and `ScenePhotographer` reads it from there. The tests build an empty `ImageRenderer()` to satisfy the constructor, which probably leaves images unrendered in those fixtures.

I'll have the painter call `PlatformImageRenderer::pixmap(image, ink, pixelsPerPoint)` directly and draw the QPixmap with `drawPixmap` into the same target rect, using an empty source rect so the whole pixmap is scaled into the point-sized box. I'm keeping `pixelsPerPoint`, since it still controls rasterisation density.

That lets me drop the parameter from both signatures and the header include. The member, the accessor and the constructor argument come out of `DesktopView`, and `symbolRenderer` goes from the application. I still need to check whether anything else uses `ImageRenderer`. A test should confirm that a bar item with an image paints it at the expected frame position when `pixelsPerPoint` differs from 1.